Running a repair or a major upgrade of the agent installer currently re-registers both scheduled tasks from scratch. An administrator who disabled a task loses that choice, and the task's start time is reset. A major upgrade is also not treated as maintenance. Its removal of the older version can take the tasks down, and the new version then has to put them back. Tasks that already match the package should be left as they stand. The upgrade should leave the tasks to the new version, and a task that cannot be removed should not fail the uninstall.

Today qmRegisterTasks registers both tasks without looking at what is already there. Any repair therefore overwrites the administrator's enabled state and resets the start time to `now`. I want it to read each existing task first and compare it with what the package would register. If it matches apart from the start time and enabled state, I log that the task was kept and leave it alone. Anything else gets registered anew: a task running another agent.exe, a different definition, or a task that cannot be read at all. For an unreadable task I log that it was unreadable and try the registration. If that registration also fails, the error is what qmRegisterTasks reports. The comment at the top of the header needs to describe this.

A major upgrade runs under the new product code, so `Installed` is empty and only WIX_UPGRADE_DETECTED says an older version exists. I'm adding that property name next to the others. qmPrepare should mark maintenance when either property is set, and its data for qmWriteConfig should carry that. The removal of the old version during an upgrade has to leave the tasks for the new one. To decide that, and to write a task it cannot remove into the log, qmRemoveTasks needs the session. Its signature gains the InstallerSession, and its contract becomes "never fails". The QmRemoveTasks export must pass the msiSession through.

Tests should pin these cases. qmPrepare gets a table over Installed and WIX_UPGRADE_DETECTED. In a repair, a disabled but otherwise identical sync task survives byte for byte and its "kept" log line appears. In the same run, a heartbeat pointing at another program is the only scheduler call. An unreadable task produces the "registered anew" log line and the scheduler's error message.